The contact store's C++ API uses its own lower-case names (getNamespace, items, add, set, save) instead of the Outlook object model's names (GetNamespace, Items, Add, Save). Code that drives it reads differently from real Outlook automation code. The wanted outcome is an API that follows the Outlook names, and tests that exercise it that way.

Test failures involving QString should also print readable text.

The shared test fixture reaches the default contacts folder through app.getNamespace(...)->getDefaultFolder(10). It adds contacts with folder.items()->add(), sets each value with item->set(name, value), then calls item->save(). The store classes are moving to Outlook-style names: GetNamespace, GetDefaultFolder, Save, Count, Item. Items() now returns a collection by value, not a pointer, so the fixture calls folder.Items().Add() with a dot. The generic property setter becomes setProperty, which probably keeps it apart from the Outlook-named members. The generator and the benchmarks need the same renames. The store test is also being rewritten to use typed calls instead of late-bound calls by name.

Since many tests will now compare QStrings directly with EXPECT_EQ, I'm adding a PrintTo overload for QString at global scope. It prints the text in quotes, so a failure shows the actual strings rather than raw bytes. A test should pin down that addContact still saves every given property through the renamed calls.